The keyboard-only workflow has gaps. Each window's Alt+letter keys work, but the button captions don't show which letter to press, and the menu bar shows no letters at all. Once the menu bar gets letters, they must not steal Alt+G, Alt+S and the like from a window whose buttons use them, and they must not reach a window behind the active one. A print preview needs keys for saving the PDF, printing and closing. Separately, looking up a new CUIL should not pull the focus to the name field when the user has already moved somewhere else.

Today a window's Alt+letter keys are handled by the program's own mechanism, and the key is mentioned only in each button's tooltip and accessible description. The caption itself shows no underlined letter. The menu bar's top-level entries are plain text too, so nothing visible tells a keyboard user what to press. In a print preview the user needs the mouse to save, print or close. When the CUIL is left for a new record, the lookup moves the focus to the name field, even if the user's Alt keys or click had sent it to some other field.

For the captions, the easy route is to put an ampersand before the key's letter and let Qt handle the rest. But Qt then registers the button's own shortcut across the whole window. In an MDI frame that can fire from the wrong subwindow, or become ambiguous with the menu bar's letters. So I want the ampersand only for the underline, and the button's shortcut cleared so the existing mechanism stays the only thing that reacts. When the caption doesn't contain the letter, nothing is underlined. What screen readers announce should stay the caption without the ampersand. Qt's button accessibility probably strips it already, but a test should pin that down wherever no explicit accessible name is set. Other tests that compare captions or menu action texts will need to compare the visible text instead, because the raw text will now carry ampersands.

The menu bar getting letters such as &General brings a conflict. The company window's Grabar button uses Alt+G, and so does the General menu. The window's key has to win, and it has to win every time, not just on the first press. After one Alt press the menu bar can drift into its keyboard-navigation state and take the next one, so the test should press Alt+G three times. Each time it should check that the button's clicked signal fired and that no popup opened. With all subwindows closed, Alt+G on the frame should open the General menu, so the menu letters still work where no window claims the key. Probably this means the active MDI window sees the key before the menu bar's shortcut does, but how it is routed still needs a look.

The existing test about keys acting only in the active MDI window changes as a result. Alt+A and Alt+L pressed in the company window now land on the Afiliados and Liquidacion menus. So I can no longer require the focus to stay put after the press. What matters is that nothing in the employee window behind gains the focus or gets checked. Escape closes the popup, and a second Escape leaves the menu bar, after which the focus should return to where the keys were pressed.

For the preview, Ctrl+S should save the PDF through a file dialog, Ctrl+P should open the print dialog, and Escape should close the preview. A test can run all three through the modal responder. It answers the file dialog with a temporary path, rejects any other modal dialog as soon as it appears and records its class, and at the end checks that exactly one file was saved, that the file exists, that the print dialog was a QPrintDialog, and that the preview closed.

For the CUIL lookup, the focus should now stay wherever the keys or the click sent it, for stored and new records alike. The lookup should move it to the name only when the user went nowhere else. I'll update that parameterised test and its comment. Its defaults should also match the new record's category, "Activo".